The backtest window today only gives a single overall verdict sentence. It should also show a chart of how the predictions do row by row and let the user export the results. For every scored row that has predictions, the chart needs that row's hit rate and its chance level, along with the running means of both up to that row. The per-group table should be exportable as a CSV file that opens cleanly in a spreadsheet. The overall line comes first, and rates and z values are formatted the same way the window shows them.

Right now the backtest code can run the rows, summarize them with SummarizeBacktest, and make one sentence with BacktestSentence. Nothing turns the rows into a series a chart can plot, and nothing writes the summary table as text. The window needs both. Each TBacktestRow has a Total with Patterns, Hits and a summed Chance, so a row's hit rate is Hits/Patterns and its chance level is Chance/Patterns. Rows with zero patterns have no rate at all, so I skip them instead of plotting zeros. I keep their Row number on each point so the x axis still shows the real row. The running means are plain means of the per-row rates over the points kept so far. I divide by the number of points so far, not by the number of rows, which would be wrong once empty rows are skipped.

I want one place that formats a rate as a percentage with one decimal and z with two decimals, shown as "-" when there is none. That way the table in the window and the CSV can't drift apart. The CSV header and the dimension names are Chinese, so the file is UTF-8. I use CRLF line endings so spreadsheet tools on Windows read it cleanly. The first line after the header is the overall line under "全部". After it comes each group from BacktestGroupCount, labelled with BacktestDimensionName(BacktestGroupDimension(g)). The difference column gets an explicit sign. The verdict comes from the line itself, and the header comment says a group with no predictions gets "-" for its verdict, which I expect TBacktestLine::Verdict handles; that still needs a check.

The form, the chart view and the export buttons change alongside this. A test should check that the chart has one point per row with patterns. It should also read the exported CSV back and check the header, the overall line first, and the totals matching the table.